The alert, bundle and notification-center sources are wrapped inconsistently. Long signatures and calls align their continuation lines under the opening parenthesis, so renaming a function or adding a parameter re-indents every following line and buries the real edit in whitespace noise. Braced initializers sometimes have inner padding and sometimes don't, and long conditions and assignments break wherever they happen to. Please bring these files to one uniform layout, the same for headers and sources, so that later edits stay small and reviewable. Behaviour must not change at all; this is layout only.

Right now the BVAlert overloads of alertSheetWithMessageText, timedAlertSheetWithMessageText, run and show all push their wrapped parameters to line up under the opening parenthesis. The same goes for the forwarding calls inside them, such as the alert->run and target->run calls. Because the indent depends on the name's length, the alignment is fragile. Renaming timedAlertSheetWithMessageText, for example, would move two lines even though nothing in them changes. The header that declares these functions uses the same aligned style, so it suffers the same way.

I want continuation lines to use a fixed indent of one level, four spaces, relative to the statement. Parameters should then fill each line up to the column limit instead of being grouped arbitrarily. When a whole argument list fits on one continuation line, the break should come right after the opening parenthesis. That applies to the two-line alertSheetWithMessageText, the appendLog call about a delegate that does not respond to the selector, and the QMetaObject::invokeMethod call in end. A lambda body that doesn't fit should open a block instead of making one very long line. Assignments that overflow, like the alt and other QPushButton pointers in show, should break before the equals sign. Long boolean chains, like the predicate in BVNotificationCenter::removeObserver, should break before the operator so the logic reads down the left edge.

I'm not doing this by hand per file. Hand-editing would drift again with the next contributor. The sensible route is a formatter configuration that encodes these rules, applied across all the sources together. That is also why the bundle file changes as well. Its braced initializer lists lose their inner padding, so { a, b } becomes {a, b}, in makeInfo's map and in bundleWithIdentifier's range loop, and its makeInfo calls rewrap the same way. The notification center follows suit for its push_back initializer and the BVNotification aggregate. Whether a formatter config already exists in the tree, and what it currently says, still needs a look. The rule set I'm after is the fixed continuation indent, no alignment after the open bracket, breaks before binary operators and assignment, and no spaces inside braced lists.

The edge cases are about not changing meaning. Reflowing a string literal across lines must not split the literal. The appendLog message stays intact on its own line. The Q_ARG macro and the lambda capture [id = id] in postNotification must come through as the same tokens. Default arguments in the header, like alert = nullptr and suppressionBinding = {}, have to keep their values. The comments above the declarations, about the delegate slot, the -1 answer and the interval answering 1, stay word for word.

Other files will probably need the same pass, since the point is one style everywhere. I should sweep the rest of the tree in the same change rather than leave a mixed state. Otherwise the next unrelated edit would pick up a formatting diff.

For verification, the build output should be unaffected. Any existing tests of the alert's return codes, the delegate selector check, and notification delivery and removal during delivery should pass unchanged. Running the formatter a second time over the result should produce no changes, which confirms it is stable. A CI check that fails on unformatted code would pin this down going forward.